When several dbt Origins output the same relation, the error message drops the database, schema, relation name and Origin names into the text as they are. A name holding control characters, a newline, or something very long can garble the message. These found texts should be shown the way other error messages in the project show them.

At present `link_sources_to_models` groups relations by (database, schema, name). When a group holds two or more relations, it builds an `OriginExpansion` error. The message joins the raw `relation.origin` string_views and formats database, schema and name without changes. Those strings come from user projects, so they are found texts. The rest of the codebase is moving to the shared `base::quote_found` helper, which the yaml cursor path, the alias error and the storage filename error already use. That helper escapes and trims a found text and marks any cut. The project's own name segments carry no marks.

I'll run each of the three key parts through `quote_found` with `Marks::kNone`. That keeps the dotted `db.schema.name` form readable. The origins get the same treatment. So `origins` has to become a `std::vector<std::string>`, because the quoted results are owned strings and not views into the relations. I also need the `base/quote.h` include. A test should cover a relation name with a newline and an overlong origin. It should check that the message comes out escaped and cut with the mark, while ordinary names stay unchanged.